A file received from the host is held in memory until the transfer ends. Only then is it written to disk, with the text conversion applied in one pass. Large receives therefore cost memory, and a local name that cannot be written fails only after all the data has arrived.

Instead, the received bytes should go to disk as they arrive, into a copy beside the target. The copy replaces the user's file only when the transfer succeeds. On failure, or if the copy cannot take the target's place, it is removed. Text conversion must keep working block by block, including a CR LF split across blocks.

Today a receive goes through `SetOwnedStream` with a `TMemoryStream` and a `SaveTo` name. Every inserted block lands in memory, and `FinishStream(true)` writes the whole thing to `SaveTo`. If the transfer is text, the `FSaveAsText` flag makes that final write convert CR LF to LF and the host's text to UTF-8. The user's old file is left alone until then, which is the property I must keep. The existing test checks the save error by saving to a path under a missing folder and expecting "error writing file" from `FinishStream`. The cost of this design is that the file lives in memory, and a bad destination only shows up at the end.

The obvious alternative is to write straight to the target as data arrives, but that destroys the old file when a transfer fails halfway. Instead I give the receive its own stream type, a `TReplacingFileStream` built from the target name. It writes to a copy beside the target, so the final replacement probably stays on one filesystem. At the end it either takes the target's place or deletes itself.

`TOrvDft` gets `SetReceiveFile` for this and keeps a plain pointer to the file next to the owned stream, so `SetTextFile` can record the CR LF choice for it. `SetOwnedStream` then serves only sends, and the `SaveTo` argument goes away. `FinishStream` either commits the file or drops it, and it still returns "error writing file" when the commit fails.

Converting block by block needs some care. The host's text may end a block with CR while the LF begins the next block. It may also have CR CR LF, where only the last pair collapses, or end the whole file on a lone CR. So the writer has to hold back a trailing CR until the next byte or the finish decides its fate. I keep that state in a pending-CR flag that `SetReceiveFile` clears, and route inserts through a `WriteReceived` that converts when the file is text. With CrLf off, CRs pass through untouched.

In this test file the receive tests have to move to the new call. `ReceivedFileReplacedOnlyOnSuccess` should send the data in two inserts. While the transfer runs it should check that the target still holds the old text and that exactly one other entry exists in the folder, already holding "new bytes". After finishing, the folder should hold nothing but the target, on both success and failure.

For the commit failure, I create a folder at the target's path after the stream exists. `FinishStream` must then report "error writing file" and leave no copy behind. A small `Others` helper lists the folder's entries minus given names, which needs `QDir`.

A new `ReceivedTextConvertedAsItComes` test loads CP037 and covers three cases. The first has a split CR LF, a CR CR LF, and a trailing CR after a Latin-1 é that must come out as C3 A9. The second is made of only CRs and LFs split across blocks. The third has CrLf off and must be left alone. Each insert's reply should start with 88, and I compare the file contents in hex so stray CRs are visible. Refusing an uncreatable local name before the host hears of it belongs to the transfer-level tests elsewhere.